The plate shading in `torn_chitin` and `split` is built by hand twice. Each one creates its own vertical linear gradient, adds three color stops, fills the path and destroys the pattern. The two blocks differ only in their stop values and in how far the gradient reaches above and below the wound's center. I want this "lit from above" plate shading in one shared place, the way `fill_radial` already handles radial fills. Any later fix to how plates catch light should then happen once. The rendered output must stay exactly the same.

Right now `torn_chitin` fills the shard outline with a gradient that runs from `at.y - ry * 1.4` down to `at.y + ry * 1.4`. The stops sit at 0, 0.5 and 1, go from a cold blue-grey to near black, and use alpha 0.95. `split` does the same for the lifted lips. Its extent is `wide * 1.5`, its colors are slightly different and its alpha is 0.9. Both blocks create the pattern, add the stops, set it as source, call `cairo_fill` and destroy the pattern. Having the same cairo sequence copied twice is the whole issue. Nothing is rendered wrongly.

`fill_radial` already takes its stops as `const double (*stops)[5]` plus a count, so I'll add a linear sibling with the same stop layout. It takes `cr`, the center point, the half-extent and the stops. It builds the pattern from `at.y - half` to `at.y + half` at a fixed `at.x`, fills the current path and destroys the pattern. I considered a more general linear helper that takes two endpoints. Both callers, though, use a strictly vertical gradient centered on `at`, and the comment in `torn_chitin` already describes it as light from above. Naming the helper for that keeps the call sites readable, and it is enough for now. Each caller then declares a small local `[][5]` table with its three stops and passes `ry * 1.4` or `wide * 1.5`.

For the output to stay identical, the helper has to consume the current path with `cairo_fill`, as before, and not `cairo_fill_preserve`. The code that follows calls `outline` again before the next fill, so it depends on the path being cleared. The stop count has to match the table, which means 3 in both places. Passing the stops through the helper should not change their order or values, because cairo sees the same calls in the same order. The helper does not save or restore cairo state, and neither did the inline blocks, so the source stays whatever the pattern was until the next `set_source`. That matches the old behavior, because the pattern is destroyed in both versions while the context still holds its own reference. The helper must be defined before `torn_chitin`, so it goes right after `fill_radial`.

Nothing else in this file needs to change. Other wound painters probably have similar vertical fills that could move to the helper later. To test this, I'd render a few seeds and stages of `torn_chitin` and `split` before and after the change and compare the pixels. They should match exactly, including the alpha at the edges of the shards and lips.